When a run fails, output files named by /O and /A are still damaged. Earlier outputs are truncated to empty, and new ones are left behind as empty files. One of these files might be a signature or some other file the user cares about, so a bad colour word or a missing tagline file can wipe it. A failed run should leave every output file exactly as it was: an existing file keeps all its bytes, and a file that did not exist is not created.

Today every output file is opened and truncated as its word is read, and it stays open until the end of the run. That is why a later failure leaves the earlier files existing but empty. The hostile-words test with ten thousand outputs checks exactly that. Each file before the refused one must exist with size zero, and the directory count is refused plus one plus possibly the refused file itself. The fix is to keep the box in a pending state and only replace a file's contents when the run finishes. Checking for errors up front would not cover a limit that appears midway, such as running out of descriptors.

The descriptor case still ends in a refusal, and it is reported the same way: "Cannot find/open out-N.txt". Files made before the refused one must be taken away again, so that none of out-0 up to refused-1 remains. The work directory should then hold only the tagline file, plus the refused file if a memory checker created it. The count becomes 1 plus that optional file, and each earlier output must be absent. The failed-run message cases change to match. Their empty_files expectations go away, the bad-background case expects its output file kept unchanged, and an output that was never created is listed as absent. Concurrent writers and Win32 locking also need a look, so that finishing replaces the whole file rather than mixing two texts.